The device test that checks a failed Init only confirms that the shader slots stay at -1. It should also confirm that no texture or texture-stream slot is bound before a window opens. Otherwise a regression that touches texture state during a failed init goes unnoticed.

Right now the display-mode test builds a COpenGLDevice_SDL named none and asks it to Init a 4000 by 3000 mode that no display fits. It expects Init to return false with no m_Window and m_bInitialized false. It then checks m_VertexShader and m_PixelShader are -1, with the message "nothing is bound before a window opens". That message promises more than the check covers. The device also has m_aTexture and m_aTextureStream arrays. If Init, or the constructor, ever filled those before a window and context exist, this test would still pass.

I want to add m_aTexture[0] == -1 and m_aTextureStream[0] == -1 to the same assertion, so one message covers all bound state. Checking the first slot is a cheap sentinel. A full loop over both arrays would be stricter, but I'll keep it small. I should probably confirm that both arrays really start at -1 and that -1 is their "unbound" value. The log text and the Update check after it stay as they are.